When packing fails partway because the output file cannot be written, for example because the disk fills up, the error only says "cannot write the output" plus a raw system message. Users should see which output file failed and why, in plain words.

Right now every failed `sink.write` in the archive writer builds "cannot write the output: " plus `strerror(errno)` at the call site. That has two faults. The message never names the file. The errno it reads may also be stale by then, because a `FileSink` fans out to several files and nothing keeps errno from the failing `fwrite`. Only the sink knows which `FILE*` failed and what errno that write left. So I want `ByteSink` to give a virtual description of its last failure, with a generic default that `VectorSink` can keep. `FileSink` should record the failing file and its errno at the moment of failure.

Turning a `FILE*` into a name needs help from the output-file code. `PendingFile` can keep a map from each temporary's `FILE*` to its target, and drop the entry on commit. The target is the name the user gave, not the temporary path. That lookup has to be added alongside this. A file that is not pending falls back to "the output".

A test should force a write failure through a pending file and check that the message names the target.